Dialogs and the sign-out path each open the tenant's file database from disk whenever they need to look something up. The item selection handler does this too, so it happens on every selection change. Reads should instead come from the content one shared per-tenant holder already has in memory, without locking, loading or writing the file.

Today the only way to get a FileDatabase is the tenant constructor. It acquires a session and probably locks and loads the file through open(). LoggingController and OpenFromCSDialog build one of these for every read. To let a long-lived per-tenant holder hand out cheap read-only copies, I want a second constructor that takes a FileDatabaseDocument. It acquires a session with an empty tenant, copies the document into it and marks it not writable, so nothing is loaded and nothing is saved. I also want a document() accessor, so the holder can take the content out of a database it has changed. Keeping one FileDatabase open for the whole session would hold its session and lock for that long, so I am not doing that.

Some points still need a look. The destructor's "create a database that has no file yet" rule must respect writable being false. FileDatabaseSession::acquire with an empty tenant must not join or share state with another snapshot, and the joined result is ignored here. Edits made on a snapshot stay in that snapshot. The removeFilesNamed call in deleteEnded has to move to the holder's change path. Tests should check three things: a snapshot leaves the file and its lock untouched, edits to a snapshot never reach disk or the source, and document() returns the content it was given.